Applying an update has a gap that can leave users without the app. The update script moves the installed bundle aside and then moves the new bundle into its place. If the script is killed between those two moves, because of a logout, a shutdown or a crash, nothing is installed and the app will not start. The installed bundle and the new one should trade places in a single step. A kill at any point should then leave one complete bundle installed, and at worst a leftover work folder that the next launch cleans up.

Today `swapScript` is an inline string in this header. It waits for the app's pid to end or turn zombie. Then it renames `$target` to `$target.old-$$` and renames `$new` to `$target`. If the second rename fails, it deletes whatever is at `$target` and moves the old bundle back. It then removes the work folder and execs the installed launcher. The comment says both moves are renames a kill cannot leave half done. Each one is, but the pair is not: between them `$target` does not exist. The rollback branch also deletes `$target` before putting the old bundle back, which is a second window with no bundle in place.

The shell has no atomic exchange, so I want the app binary to do it. The script gets a fourth argument, the program to call. It calls that program with `--swap-bundles <installed> <new>`, and `chooseMode` matches only that exact four-argument form. `main` handles this mode right after parsing, before any language, toolkit or log setup, and returns 0 or 1. `Updater::swapBundles` probably uses a kernel rename-exchange on Linux. The script already reads `/proc`, so Linux is the assumption throughout.

After the exchange, the work folder holds the old bundle at the new bundle's path. If the exchange fails, it still holds the new bundle. Either way, removing the whole work folder is correct, so the rollback branch disappears. The script is long enough to live in its own swap.sh and be included here. The comment has to describe the new argument list and what a kill leaves behind.

A killed script can leave a `.Quotalume-update-*` folder behind, so the next launch has to find and sweep it. That needs the prefix as a named constant, which `newWorkFolder` also uses. It also needs `realFolder` made public, so the sweep does not follow a link somewhere else. Tests should check these things:
- `chooseMode` maps exactly that four-argument call to `swapBundles` and leaves other argument counts alone.
- `swapBundles` trades the contents of two folders and leaves both intact when it fails.
- `newWorkFolder` names start with the prefix.
- `realFolder` is false for a link to a folder.